When a copy of Ferrowick is already running on the machine, the test harness's start of the program hands over to that copy and exits right away. The tests then fail confusingly. The harness should report the real cause clearly, so whoever runs the tests knows to close the other copy first.

The Program class sets up a private home and run directory, sets the environment, and then starts FERROWICK_BINARY through QProcess. The program keeps a single instance per machine under a fixed name. The comment I am adding says a second start then hands over and ends at once. When a developer already has Ferrowick open, our child process quits before DevTools comes up. The failure then looks like a timeout or a connection error, not the real cause. The private home directory does not help here, because the name probably lives in the abstract socket namespace, which is shared across the machine and not tied to our directories.

I check /proc/net/unix for the abstract name "@{160AFF58-2421-47e6-BEB2-262334CADCC6}" just before starting the program. If it is there, I raise ADD_FAILURE with a plain message. That is cheaper than waiting for the child to exit and then guessing why. ADD_FAILURE marks the test failed but does not return. Startup still goes ahead, which is acceptable, since the message explains whatever fails next. If /proc is unreadable, the check simply reports false. A test should pin down that a running copy produces this message.